The telnet options test in the cluster module tests passes a hand-typed length of 23 for a byte literal that is shorter than that. The test therefore sends the terminating NUL and memory past the literal after the CRLF, so what it checks depends on stray bytes. It should send exactly the intended bytes.

The test builds a QByteArray from a literal and a fixed length of 23. Counting the escapes, the literal has 12 bytes of telnet negotiation and 9 bytes of "caf\xe9 \xff\xff\r\n", so 21 bytes in all. The stored array is 22 bytes with its NUL, so asking for 23 copies the NUL and then reads one byte beyond the literal. ScriptedCluster then sends those extra bytes after the CRLF, byte by byte because of cutPieces. Whatever the console reads after the line is undefined. The hand count simply went wrong, and it will go wrong again whenever someone edits the literal.

I won't just change the number to 21. Instead I'll put the literal in a static const char array and pass sizeof minus one, so the compiler works out the length. I could also use strlen because the data contains no embedded NUL, but a hand count still breaks on the next edit. The literal stays split after "\xf0" so the hex escape does not swallow "caf". The assertions stay the same. Now they see only the intended CRLF-terminated line, with nothing after it.